In the address book child form, the "order by" label and the single-column grid title take their text from a private list of sixteen fixed sort titles. Any sort field past those sixteen, such as a user-defined field, shows its raw database column name instead of a readable caption. The stored sort index is also computed apart from the list of sortable fields the rest of the address book uses. Captions and indexes for the current sort order should match that shared list of field choices, so the label, the grid header and the saved setting agree.

Today ApplySortOrder calls CheckSortField, which returns a SortChoice holding a field name and an index. The caption comes from the file-local kSortTitles array when the index is under 16; otherwise it is choice.FieldName itself. So a user field sorts correctly but is labelled with its column name, and the index saved in Nastavenia[kSetSortIndex] rests on CheckSortField's numbering rather than on the list the sort chooser probably builds. That local array is a second copy of the fixed choices. It can drift from the real list and has no way to caption user fields.

I'll move the list of sortable fields and their captions into a shared FieldChoices header. AddressFieldChoices(Table(), kFixedSortChoices) gives the fixed choices plus whatever this table adds, each with a Caption. CheckedSortField checks the stored field name against the table, and ChoiceIndex finds its position in the list. The caption, the saved index and the grid column title then all come from one vector, and kSortTitles goes away. I could grow kSortTitles or add a caption lookup inside CheckSortField, but that keeps two sources of truth. The sort chooser probably needs the same list anyway.

One edge case matters. ChoiceIndex can fail to find the field, so I clamp with std::max(0, ...) before indexing into choices. In that case the caption and index fall back to the first choice while the checked field name is still stored and applied. That only holds together if CheckedSortField always returns a field that is among the choices. I still need to check that against the helper, and check that the choices list is never empty. The grid update keeps its existing guard: not on first paint, exactly one column.

Other code that used CheckSortField or SortChoice, probably the sort selection dialog, should switch to the shared choices so its numbering matches what is saved here. Tests should cover several cases. A fixed field gets its usual caption and its matching index. A user field gets its caption rather than its column name. A stored name the table lacks, or one that cannot be sorted on, falls back cleanly to a valid field. In every case the label text, the grid title and kSetSortIndex match the same entry.